At start-up, loading the key bindings writes each of the six key choices back to the settings store separately. That means six openings of the store and six flushes to disk. A store that refuses writes also aborts the load before the keys are bound, so the controls stop working for that run. The write-back should happen in one go, and the keys should be usable even when that write fails.

Today Key_Load_Bindings reads all six choices in a first loop. A second loop calls store.WriteInteger for each binding and only then calls AssignWord. In Settings_Store, WriteInteger goes through writeText, and every call opens QSettings, sets one value and calls sync. Loading therefore touches the file six times. If the first WriteInteger throws the "Failed to set data" AppError, none of the key codes are assigned. I want the codes derived first, in the same loop as the reads. The choices should be collected and written once at the end, so a refused write still leaves every binding working.

I'll generalise writeText into writeTexts, taking a list of name/text pairs. It should return early when the list is empty, call setValue for each pair inside a single open and sync, and name the first entry in the refusal error. WriteInteger and WriteBool then just pass a one-element list, and a new WriteIntegers converts the ints to text. The header comment on the template's Store requirements changes from WriteInteger to WriteIntegers. FakeKeyStore needs WriteIntegers too, plus a refuseWrites switch that throws AppError. A test should set refuseWrites, expect Key_Load_Bindings to throw, and check that the six default key codes are still bound (49, 38, 37, 39, 40, 17).